The compositing header has drifted from the code. Its opening comment still says the compositing and the store happen on the calling thread, when only the rectangle request does and the piece's worker does the rest. CompositeTarget repeats the four compositing settings that CompositeFront already holds, so the two copies can drift apart, and every pixel rebuilds a front from the target. The "same with the target taken from the host now" comment also sits under the wrong functions. I want one home for those settings and accurate comments, with identical render output.

Right now CompositeTarget carries runMode, floatOutput, grey and glueMode as its own fields, next to the three host views. CompositeFront declares the same four fields. CompositeTargetCapture fills them by hand from gSettings->runMode, IsFloatOutput(), HostIsGrayscale() and gSettings->glueMode. CompositeOnePixel calls a FrontOf helper on every pixel to build a CompositeFront from them before it calls CompositeBeforeMask. So the set of settings that makes up the "front" is written down twice and captured in two places. If a setting is added to one struct and not the other, the early path (CompositeFrontRow) and the late path (CompositeTargetRow) could composite differently without any sign of it.

My plan is to have CompositeTarget hold a CompositeFront member named front, followed by the source, mask and store views. That means CompositeFront must be declared first in the header. CompositeTargetCapture then calls CompositeFrontCapture on &target->front, so both paths capture the settings the same way. I still need to check that CompositeFrontCapture reads exactly the four sources the hand-written code used. The per-pixel code passes target.front straight through, and FrontOf goes away. ReadUnderneath and MaskAndStore read target.front.runMode wherever they read target.runMode today. I am not merging the two structs entirely: the split exists because a front is taken at set-up, before the host holds the rectangle, while the views can only be taken afterwards.

While I am in the header, I will fix two comments. The top comment should say that the request is made on the calling thread and that compositing and the store run on the piece's worker. CompositeOutputPixel and StoreOutputPixel move up under CompositeTargetRow, so that "the same with the target taken from the host now" refers to CompositeTargetPixel and CompositeTargetRow, not to the front/back split. In PieceRenderParts I will give composedEarly a default of false, so a parts record that never reaches the early-composite path does not read an unset flag. That struct now holds a front both inside target and beside it, taken at different times. They should agree, and that probably deserves a look.

A test should pin down that the output is unchanged in each run mode. Run mode 2 reads the underneath through its own path and treats the mask as 1.0. Run mode 1 composites over the checkerboard backdrop where the mask is below 1. The cases to cover are float versus integer output, grey versus colour, and each glue mode. Comparing rows from CompositeTargetRow with rows from CompositeFrontRow followed by CompositeBackRow, where CompositeFrontIgnoresUnder holds, would catch any difference between the two captures.